Slide-show entries in the database grid cannot be edited. For a slide-show entry, the grid's edit command stays disabled, because the comment in the grid-menu code says the slide-show editor does not exist yet. Users need to open and edit a stored slide show from the main window the same way they edit image and text entries.

At present the main window builds a set of feature controllers in CreatePages: update, landmarks, printout and others. It calls Connect on each in the constructor and forwards DatabaseClosed to album, database and index. Nothing owns slide-show editing. The database controller's PrepareGridMenu only treats ekImageEditor and ekTextEditor as editable, and MenEditDatabaseEntry1Click bails out for any other kind. I'm adding a slide-show controller that follows the same pattern as the others. The frame creates it in CreatePages and connects it in the constructor. The header exposes it through a SlideShows() accessor, so the database controller can route an ekSlideShowEditor entry with a btSlideShow tag to EditEntry.

Order matters at shutdown. I forward DatabaseClosed to the slide-show controller first, before album and database. That way any open slide-show editor drops its reference to the entry while the database state is still intact. A test should pin down that the edit action is enabled for slide-show blobs. It should also check that editing dispatches to the controller only for the btSlideShow tag, and that closing the database leaves no editor holding a stale entry.